The war-turn benchmark where target searches fail takes minutes to run. Most of that time goes into counting, after every iteration, how many random draws the step used. The draws counter should still report an average per day, but measuring it should no longer make the whole benchmark run wait on that counting.

Right now BM_WarTurnStepSearchesFail pauses timing after every WarTurnStep and calls test::DrawsBetween to count the seed advance, with a bound of 1000000. It then reports the total with kAvgIterations. Because this counting runs on every iteration, the benchmark's wall time is dominated by the counter, not by the work being measured. The failed searches give the same kind of day each time, so sampling a few days tells us enough. I'll count only the first kCountedDays days, set to 10. After that, the loop just keeps the WarTurnStep call and skips both the pause and the count.

The counter can't keep kAvgIterations anymore, since that divides by every iteration and not just the sampled ones. Instead I'll compute draws divided by counted myself and store it as a plain counter. I'll guard the divisor with std::max so it's never zero when no iteration ran, and that needs <algorithm>. A check should confirm that the draws figure matches what it was before and that the run time falls.